Rule findings (R1–R18 from premise reduction, plus the S, C, K, P families) are passed around as free-form text ids such as "R5". Nothing checks them, so a typo compiles silently and yields a finding that has no message. Callers also test "starts with C" on strings to classify findings. The finding ids should be a closed, checked set that is shared across the reduction, syntax check, constant check and message frames. The final token of a reduced premise field should also be read by the same code path that reads operands, so the two parsers cannot drift apart.

Today the reduction code reports problems as QString ids. czytajOperand takes two const char* ids and returns QString::fromLatin1 of one of them, or an empty QString on success. Grupa::redukuj and redukujOperator return QStringLiteral("R2") through "R16", or an empty string. RedukujPolePrzesReg treats an empty string as "no finding" and passes anything else to its usterka lambda. The same convention, where empty means fine, runs through the other files. kontrStala returns "C1".."C14", the bracket checks build "S1".."S6", and message code compares id == u"P4" or calls startsWith(u'C'). A misspelled id is only caught at runtime, if ever.

I want every one of these ids to be an IdUsterki enumerator, and the "no finding" case to be std::optional<IdUsterki> with nullopt, not an empty string. The optional keeps the existing one-failure-or-none shape. It also lets call sites collapse into `if (const auto blad = ...)`, which replaces the isEmpty checks. The alternative the code suggests is to keep strings but centralise them as constants. That still leaves comparisons on text and prefix checks, and does not stop an arbitrary QString being passed. An enum gets the compiler to check every site. TUsterkaReg::id, TRamkaWnios::szczegol, jezyk::komunikat and dodaj all switch to take IdUsterki. The prefix test becomes literaUsterki(u.id) == u'C', which presumably maps an enumerator to its family letter.

In redukujOperator the two-way choices stay two-way. Instead of picking between "R6" and "R12", it picks R6 or R12 inside a `using enum IdUsterki` scope to keep the ternaries readable. The ordering logic stays intact: the left operand is read first, the right only if the left succeeded, and the first failure is returned.

The final token handling in RedukujPolePrzesReg is a near-duplicate of czytajOperand. It finds the first "[" and "]", parses the value, then finds "][" and parses the CF up to the next "]", emitting R17 or R18. I replace it with czytajOperand(wy, 0, wy.size() - 1, R17, R18, &o). I need to check equivalence. The old code required zam > otw. czytajOperand requires otw >= 0 && zam > otw, and since wy is known to contain exactly two "[", otw is non-negative anyway. The old code used wy.indexOf on the whole string. The new code works on a view spanning the whole string, so the indices agree. The NOT prefix is still applied afterwards via startsWith("NOT") on wy, using o.wart and o.cf.

Elsewhere, the S1–S6 bracket checks are duplicated between kontrolaNawiasow and TKontrBazy::kontrSkladni. Both can share a single UsterkiNawiasow returning a QList<IdUsterki> in S1..S6 order. kontrolaNawiasow keeps only the first entry, and kontrSkladni reports all of them. The K1/K2 hypothesis checks can move to a helper that fills an IdUsterki. I should still look at TWynikStalaObl::idUsterki, which kontrStala returns directly and so must become the enum type too. I also need to check every other reader of TUsterkaReg::id that still expects text.

Tests should pin down a few things. Each structural failure in a group still yields the same id: unclosed NOT gives R2, an odd or zero bracket count gives R3, a missing operator gives R4, and missing operand brackets for AND/OR give R5/R8 and R11/R14. Bad values and CFs on each side give R6/R7/R9/R10 and R12/R13/R15/R16. A final token with an unreadable value gives R17, and a missing or bad CF gives R18. A well-formed "NOT[...][cf]" result is still negated. Messages for P4 and for C-family findings must render exactly as before.